The batch commands can't be told how many jobs to run at once for a single run. The only control is the stored setting, which has to be changed and then changed back. Encode (with bitrate) should accept a per-run "--jobs N" like the other batch commands, and refuse bad values with a clear message.

Today ParseEncodeOptions walks the arguments and recognises "--bitrate" followed by a value, which it turns into options.overrides.bitRateIndex. The same pattern runs through the other encode parser, rip, decode and normalize. None of them has a way to set the job count for one run, although the overrides already carry a jobs field. Adding a separate "--jobs" branch to each parser would repeat the same parsing and range check five times. So I am putting the work in one shared helper next to TakeOutputFolder. It recognises "--jobs" at position i, advances past the number, and reports failure through an ok flag after telling the user which values are accepted. Each parser just calls it first in its chain, except rip, which tries the drive option before it.

Here, if the helper takes the argument and ok is false, ParseEncodeOptions returns false. Otherwise the existing else-if chain carries on unchanged. The edge cases are "--jobs" with no following value, a non-numeric value such as "abc", a negative number, and anything above kMaxEncoderThreads. Tests should accept 0 and the maximum, and reject each of those bad cases with the usage message.